When the serial line falls silent in the middle of a transfer, the job just ends "failed", and callers cannot tell a time-out from any other failure. A waiter that gives up on a stalled job cancels it silently, while the link's own time-out prints "Transfer timed out (6 seconds)". The two should agree. Also, a job that first has to take leftover bytes of an earlier block off the line looks idle to a non-blocking waiter, which can then time it out although the line is busy. Time-outs should be reported as time-outs, and that draining should count as activity.

Today a job's status entry knows only Done, Failed, Cancel, AutoFree and its own Progress. When the link's clock finds the line silent, the job ends Failed. WaitForJob then answers WaitFailed, and JobWatch::Poll maps JobEnd::Failed straight to WaitFailed. So the one case a caller most wants to recognise, a stalled C64, looks the same as a write error. In the other direction, when a waiter's own six-second clock runs out first, all it can do is CancelJob, which by contract ends the job failed "without a message". The same stall therefore shows a message or none depending on which clock noticed it first.

I want the reason to travel with the entry. I'll add a TimedOut flag to TransferStatus and a TimeOutJob call. TimeOutJob behaves like CancelJob but sets TimedOut before Cancel, both under the list lock, so a worker that sees the cancel also sees why. It does nothing to a job that is already Done. On the worker side, WaiterTimedOut lets the link tell a waiter's time-out from a plain cancel, so it can show the same text its own clock would. MarkTimedOut records the link's own finding. The text is shared through TimedOutText, built from TransferStallSeconds. The TimedOut(handle) query answers true only for an entry that is Done, Failed and TimedOut, so a running job never reads as timed out. JobWatch::Poll turns that into WaitTimedOut, and WaitForJob's implementation still needs a look so that it does the same. Because workers now write into the running entry, running_ can no longer be a pointer to const.

I considered a new JobEnd value instead of a flag. But StateOf, and every caller that switches on Succeeded and Failed, would then have to learn a third ending. A timed-out job is still a failed job, so the flag next to Failed keeps those callers as they are.

The second problem comes from the serial side. Instead of flushing input on open and tracking a line "out of step", it will count the stray bytes of a block the C64 is still sending and take them off the line before the next job's answer. While that happens the next job's Progress does not move. Folding those bytes into Progress would be wrong, because Progress means bytes of this job's own block, and the tests check GetProgress against exactly the bytes answered. So I'll keep a separate Settled counter, fed through CountSettled. JobWatch will keep its own settled_ copy and restart its stall clock whenever either counter changes. A handle that names no entry reads 0 for both counters, so it still runs on until it stalls, as before. I'll also add small lock-and-read helpers, because the getters all repeat the same lock, find and read pattern.

Some edge cases. A TimeOutJob that races with the job finishing must not mark a success as timed out, which is why it checks that the job is not yet Done. A job cut off by stop_ is not a time-out, so WaiterTimedOut looks only at the entry's own flags. The serial link's messages become more specific: a block the C64 began but did not finish, or how many bytes the C64 still waits for. Both still begin with the timed-out text.

The tests should pin down that a read whose answer stops, after zero or some bytes, ends WaitTimedOut from WaitForJob, with partial bytes kept and the right message. A stalled write should time out and name the bytes the C64 still waits for. A JobWatch should not report a stall while Settled grows. And TimeOutJob should produce the same timed-out ending and message as the link's own clock.